Copying a profile file over another, for example when importing or exporting a profile, goes through its own hand-written routine. That routine writes a temp file, syncs it, sets permissions and renames it into place, which nearly repeats what the settings store already does when it saves an ini file. Two copies of this delicate code can drift apart, and a bug fixed in one stays in the other. I want profile copies and ini saves to share one way of reading a file and replacing a file atomically. Copying should still be all-or-nothing, leave no stray temp files, and refuse absurdly large inputs.

Right now `copyFileReplacing` opens the source, builds a `.name.XXXXXX` temp path next to the target, and calls `mkstemp`. It then streams 64 KiB chunks through a local `writeAllTo`, sets mode 0644 with `fchmod`, runs `fsync`, closes, and renames over the target, unlinking the temp file on any failure. `IniStore::store` carries almost the same sequence with its own `writeAll`, differing only in that it takes the mode from the existing file. `IniStore` also has a file-local `readWholeFile` that reserves the stat'd size and gives up past `kMaxFileSize`. The problem is plain duplication of the most error-prone part of both files.

I will move reading and atomic replacing into a small shared unit under `platform/ini`, as `readWholeFile(path, maxBytes)` and `replaceFile(path, data, mode)`. Both callers then use it. `IniStore::load` passes `kMaxFileSize` as the cap, and `store` passes the mode it already computes. `copyFileReplacing` becomes a read of the whole source followed by a replace with 0644. The `equivalent` short-circuit at the top stays, so copying a file onto itself still returns true. The unused POSIX headers and the old helpers go away in both files.

Keeping the streaming copy and only sharing the write half was an option. But the profile files are settings files, so buffering them whole is fine. One read/replace pair is simpler than adding a streaming variant to the shared code. The cost is that the copy now needs a size cap, so I will set one at 64 MiB. A larger source makes the copy fail where it used to succeed, and I accept that. The old copy treated a read error as failure, while the old ini reader quietly returned whatever it had read so far. The shared reader should fail on read errors so the copy does not get weaker, and I need to check that `IniStore::load` is fine with that.

Tests should pin down several things. A copy replaces an existing target with the source bytes and mode 0644. Copying onto the same path returns true and leaves the file unchanged. A missing source returns false, leaves the target untouched, and leaves no `.name.*` temp files in the folder. A source over the cap fails the same clean way. The existing ini store tests should keep passing, including the check that a save keeps the original file mode.